The device emulator can refuse reboot frames only by answering a BELL at once. Real adapters sometimes acknowledge a frame with "\r" and drop it afterwards, with the BELL coming later or being lost if the port has closed by then. Tests need to reproduce that late refusal, so we can check how a reboot cut by the program's end is reported.

Today `handleLine` does one thing with a reboot frame while `m_refuseReboots` is above zero. It decrements the counter and breaks, so the frame gets a BELL and never reaches the node. That is an immediate refusal. I want an optional delay: `setRefuseRebootFrames` takes a `bellAfter` duration defaulting to zero, so existing callers keep the immediate BELL. When the delay is positive, the emulator queues "\r" straight away and returns. The BELL goes into `m_lateRepeats` at now plus the delay.

I am reusing the late-repeat mechanism instead of a new timer, because it probably already handles sending at a later time and dropping output once the client closes the port. That covers the "lost" case for free. Negative durations clamp to zero, the same way the count clamps. The header needs the new member and the documented parameter. A test should check that a reboot interrupted by shutdown is reported as not rebooted, whether the late BELL arrives or is lost.